Our parameterized gtest tables name and print their rows in several different ways. Some files carry their own PrintTo overload for each case struct and a lambda that returns the row's name. Others use a rowName template. The lambdas also differ between files: some wrap the name in std::string and some return the char pointer directly. Every new table copies one of these variants. I want each row-based test suite to name its instances and print its parameters the same way, taken from one shared place, while every test keeps the name it has today.

In the input-rewrite tests there are two row structs, RewriteCase and PositionCase. Each begins with a `const char* name` and has a file-local PrintTo that writes only that name. Each of the four INSTANTIATE_TEST_SUITE_P calls for RewriteTest passes an identical lambda that turns `info.param.name` into a std::string. The keypad tests use `rowName<StepCase>`, `rowName<EditCase>` and similar instead. The tape, library and readme tests use their own lambdas, sometimes returning the raw char pointer. It is the same idea written several ways, and every one of them has to be kept in step.

I plan to add a small shared header one directory up and call it table_rows.h. It holds a testing_rows namespace with two things. The first is a generic PrintTo that streams `.name`. The second is RowName(), which returns a name generator gtest can take as the last argument of INSTANTIATE_TEST_SUITE_P. I use a function that returns a callable rather than a template like rowName<T>, so no call site has to spell out the case type. The alternative of a base struct for all cases would force changes to aggregate initialisation everywhere, and I am not willing to take that on. For PrintTo there is a catch: gtest finds the printer by argument-dependent lookup, and the case structs sit in anonymous namespaces, not in testing_rows. So each test file adds `using testing_rows::PrintTo;` inside its anonymous namespace and drops its own overload. The shared PrintTo has to be limited to types that actually have a `name` member. Otherwise the using-declaration could end up printing unrelated types. A constrained template should do this, and I still need to check that it does not clash with gtest's own printers for QString or QByteArray.

The other test files that have rows need the same treatment: the keypad step, insert, exponent, decimal-point, erase and memory tables, and the tape, library and help-readme tables. Once nothing uses the old rowName template, it can probably be deleted, but I still need to look for other callers first. The two rewrite structs, FileCase and the others keep their fields unchanged.

Names must stay exactly what they are now. That means the plain `name` string, without the `/0` index suffix gtest adds by default, so that filters and CI history keep working. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at run time, and that rule is the same as before. To check, I will list the tests with --gtest_list_tests before and after and compare. I will also make a failing parameter print its row name, to confirm PrintTo is picked up through the using-declaration.